The admin page mishandles two things. A value the device reports that is longer than its box allows, such as a password over the box's limit, can be shown cut short. A cut password can then be judged or written back as if it were the real one. Apply is also fragile: when telnet or SSH is chosen, the console protocols are switched off on the device before the password and the other settings are written. If one of those writes fails, the device is left with its console off. Values from the device should always appear whole, and a failed Apply should leave the console as the device had it.

In FormCreate, the read callback copies Ed_Pwd's text into Ed_OPwd, Ed_CNP and Ed_NPwd with plain setText. Only after the callback is set up does FormCreate give Ed_Usr a limit of 64, the three password boxes 12, and Ed_IP1, Ed_IP2 and Ed_TrapServIP 15. QLineEdit truncates in both directions. setText cuts anything past the current maxLength, and lowering maxLength cuts text that is already there. If the read finishes before those setMaxLength calls, and the login read can be synchronous, a longer password is shown and later then chopped. If the limits are already in place, setText chops it immediately. Either way the page holds a shortened value. Apply's length check and the old-password comparison then work on that, not on what the device has.

I will set the limits once, where the boxes are made, so they exist before any read. I will fill the password boxes through ControlAdapter::ShowWhole, which shows the whole text and raises the limit only as far as that text needs. This follows what the other pages are getting. DHCP and LAN setup move their setMaxLength calls ahead of the reads, because the binding shows a longer value whole. The MAC dialogs use ControlAdapter::SetOwnMaxLength so that reapplying a limit does not cut what is shown. I considered simply dropping the limits, but that would let users type past them. Raising the limit just for the device's value keeps typing bounded and leaves judging to Apply. The FormCreate block still needs a look to make sure nothing else there resets the limits after the read.

In writeAll, when RB_None is not checked, the code turns the timeout row to ReadWrite, sets CB_Telnet and CB_SHH to kOff, and applies m_console, then m_ssh when it is offered. Only after that does it write the login, the following group and the trap settings. A failure in any of those returns false with the console already off. I will move the whole console block, including the RB_None branch that sets the timeout row to Off, so it runs after the trap write and right before the final console write. The switch-off stays ordered before the switch-on, which the device needs. It simply no longer comes before writes that can fail. The login-failure path still puts current back into Ed_Pwd, and that does not change.

Edge cases: with RB_None checked, no switch-off writes happen at all. A password of exactly the limit must not be treated differently from a shorter one. Both ShowWhole and the limits set at creation should leave such a value alone. If the switch-off itself fails, RB_NoneClick still restores the shown choice before returning false, as now. When m_trapOffered or m_sshOffered is false, those steps are skipped in the new order just as before.

A test should feed the page a device password longer than 12 and check three things: all three boxes show it in full, the user can still type only up to the limit, and Apply's length check rejects it. Another test should make the login write fail with telnet or SSH selected and assert that no console or SSH write was sent. A third should confirm that on success the switch-off still comes before the final console write.